POP mailboxes can only sign in with USER and PASS today. Some providers now accept only an OAuth2 bearer token, so those accounts cannot be checked at all. A mailbox should be able to sign in with an access token instead, using the AUTH mechanism the server lists (OAUTHBEARER or XOAUTH2), and never fall back to sending USER and PASS. A token that is missing or unusable should fail before any connection is made. A server that offers no such mechanism, or a refused token, should each be reported clearly. The token must never appear in the trace or in the last reply.

Right now LoginSteps does the following in order. It connects the socket and starts TLS when Security is Implicit. It reads the greeting and upgrades with STLS when asked. It then asks CAPA again. After that it always signs in with a password, either pipelined through PipelinedLogin when the server pipelines and PipelineDepth reaches kLoginFlight, or step by step otherwise. No path exists for a token. The helpers that keep the password out of sight, Hidden and ForgottenAtEnd, sit in this file's anonymous namespace. Hidden is hard-wired to write kPasswordPlaceholder. The token sign-in needs the same masking with its own placeholder, and the same wiping of lines that held the token. So I am moving both into a shared SecretText header, and Hidden gains a placeholder argument. ReadReplyWithoutPassword then passes kPasswordPlaceholder explicitly. The PasswordCipher include gives way to the new header here, though other users of it still need a look.

The token branch goes into LoginSteps, not Open(). A server's certificate can be fetched through Open before anyone signs in, and a token check there would get in the way of that. The check goes first in LoginSteps, ahead of ConnectSocket, so an unusable token fails without touching the network. The header promises ESocketError in that case. The mechanism choice has to come after the post-STLS CAPA, because the SASL list from before the handshake no longer counts. The capabilities parser is gaining a sasl vector of upper-cased mechanism names for this.

With OAuth2, LoginSteps calls SignInWithToken and then StatSendingAhead(ahead), and returns before either password path. I am not folding AUTH into the pipelined flight. The mechanism depends on what CAPA listed, and a refusal has to surface as ESignInRefused so the caller can try a fresh token. A bearer exchange may also need a continuation step before the final reply. Keeping it sequential avoids guessing at how that continuation behaves mid-pipeline. SignInWithToken and RequireUsableToken still need writing. If the server lists neither mechanism, the result should be EServerError. The trace should show "AUTH OAUTHBEARER {token}" rather than the encoded credential.

Tests should cover these points:
- An OAuth2 login never sends USER or PASS, even against a pipelining server.
- An empty or unusable token fails before any connection is attempted.
- The mechanism comes from the SASL line read after STLS.
- A server without a matching mechanism yields EServerError, and a "-ERR" to AUTH yields ESignInRefused.
- STAT still follows a successful token sign-in.
- Traces and LastReply show only the placeholders, including when a reply echoes the password back.